The shared test helpers can build only one kind of EXIF block: a main directory holding a single SHORT orientation tag at offset 8. The orientation-reading tests therefore keep their own private builder for blocks with several entries, LONG or SLONG values, a directory placed further on, or a declared entry count that does not match the real one. That builder duplicates the shared one. Any test that wants such blocks should be able to get them from the shared helper, with one copy of the byte-layout logic.

Right now ExifOrientationBlock writes the TIFF header in Intel or Motorola order and fixes the directory offset at 8. It writes one entry (tag 0x0112, type 3, count 1) and then a zero next-directory offset. The orientation tests carry a local Block function that does the same job in a general form. It takes a list of (tag, type, count, value) entries, a directory offset that pads with zero bytes up to that offset when it is below 64, and an optional declared count that overrides entries.size(). SHORT values go in the first half of the value field with a zero after them; every other type gets a full 32-bit value.

I'll move that general builder into the shared test utilities as ExifBlock, taking an initializer_list of ExifEntry. I'll keep its layout rules byte-for-byte, because the existing orientation cases depend on them: "directory further on" passes 20, and the truncated and bad-magic cases count bytes from the standard layout. ExifOrientationBlock then becomes a thin call with a single SHORT entry. Its output should match what it produces today, since the generic path writes the same header, count, entry, padding short and zero terminator. I'll rewrite put16 in the shift-and-cast form the test copy uses, which is equivalent. The defaults for directoryOffset and declaredCount probably belong in the header declaration; that still needs a look. ExifEntry has to be a struct or array with four 32-bit-capable fields so structured bindings and brace initialisation both work.

In the test file, the local Block goes away, I'll add a using-declaration for test::ExifBlock, and all call sites get renamed. The existing cases already cover byte order, offset, types and invalid values, so they pin the shared helper's behaviour. The tests that go through ExifOrientationBlock check that its single-tag output is unchanged.